When imitation mode is on, snapshotting genomes at the start of a generation still goes cell by cell through the full genome-copy routine. Under imitation a cell copying from itself simply reproduces its genome, so this is wasted work on every generation. The snapshot should be a plain copy of the current genomes into the previous list, with cut points reported as "no cut" and the same results as today.

Right now snapshotGenomes calls CopiarGenoma(w, rng, cell, cell, cell, kActual, kPrevio, 0) for every cell from 1 to NumJugadores and stores the returned cut point in report.PuntoCorte. When bit 256 of w.options.Opciones[kActual] is set (imitation), a self-copy draws nothing from rng and leaves the genome as it is. So the per-cell call buys nothing there. I'm adding an early branch that copies each Genoma from the kActual list into the kPrevio list over the same cell range and fills PuntoCorte from index 1 to the end with -1.

That -1 has to match what CopiarGenoma returns for a self-copy under imitation, and I still need to confirm it. The same goes for the claim that it consumes no random numbers, because otherwise the rng sequence would drift and later results would change. I'm keeping the branch here and leaving CopiarGenoma's general path alone. A test should run one generation with imitation on, once through the fast branch and once through the per-cell path. It should check that the genomes, the PuntoCorte values and the next rng draw are identical.